During a test, the learner can pick answers but has no way to say how sure they are of each one. We want an optional "How sure?" choice next to the answers, with three levels from not sure to sure. It should be hidden unless the option is turned on, answerable by keys 1 to 3, and resettable when moving to a new question. Recording confidence lets the history show how accurate the learner is at each level of certainty, which tells them whether their guesses or their confident answers need work.

The answer-controls object currently builds the radio group box and the check group box, each with eight controls, and forwards their toggles and clicks as signals. Nothing in it asks for confidence, so there is nothing for the test run to record. The main form is getting a start option for asking certainty, and the history window is getting a calibration chart of accuracy at each certainty level. Both depend on the answer area being able to offer and report a certainty.

I will build this the same way the existing groups are built. There will be a titled AnswerGroupBox holding three radio buttons, sure1 to sure3, in an exclusive QButtonGroup with ids 1 to 3. Their labels come from CertaintyTexts::levelName, so the history chart and the controls use the same wording. The box starts hidden, and showCertainty toggles it. A toggle that turns a button on emits certaintyPicked with the matching brimlow::Certainty. That covers clicks and programmatic ticks alike, and TestRun::certaintyClick picks it up.

The awkward case is resetting. An exclusive button group refuses to let the checked button be unticked. So for a level below 1 (NotAsked), setCertainty briefly turns exclusivity off, unticks all three buttons, and turns it back on. sure(level) clamps its argument to 1..3 so it never indexes out of the array.

The form still has to place the group box, and the header needs the new members and signal. Tests should pin down several things. The box is hidden by default. Ticking each button emits the right certainty exactly once. setCertainty(NotAsked) leaves no button checked and emits nothing. Setting a level afterwards still behaves exclusively.